Two small behaviours in the text and path helpers have no test guarding them. Case folding is checked only against odd strings, never against an ordinary code line with spaces, digits, "=" and ";", so a slip there could go unnoticed. The program folder's default value, when nothing overrides it, is never checked at all. I want both covered. FoldCase should agree with Qt's own case folding on such a line. With no override, the program folder should be the application's own directory in native separators.

The Text test loops over a handful of strings and expects FoldCase to equal QString::toCaseFolded for each. They cover the empty string, plain letters, a help tag with parentheses and a pipe, the ASCII boundary characters around the letters, and accented and Greek text. Only the accented one has a space, and none has a digit, "=" or ";", which are what a typical statement line is mostly made of. So I am adding a short line like "x = 1; Foo" to the list. It is cheap and pins the common case next to the exotic ones.

In the Paths test, ProgramFolder is only exercised after SetProgramFolder points it under the temporary root, and then it is reset with an empty string. Nothing checks what it returns by default. I will compare it with QDir::toNativeSeparators(QCoreApplication::applicationDirPath()) before the override, because that is the state a real run sees. The file then needs the QCoreApplication include. The check also relies on an application object existing when the test runs. That is probably set up by the test main, but I still need to confirm it. It also depends on no earlier test leaving an override in place. This test itself resets with an empty string at the end, and other tests that set the folder probably do the same. I will compare against native separators, since the other expectations in this test already go through NativePath.